Extraction mishandles two kinds of entry names. An entry such as "C:bare.txt" has its "C:" dropped as if it were a drive, so it lands as "bare.txt" and can overwrite a file the user already has. A colon is a drive only when a separator follows it. On Linux, "a:b" should be extracted under its own name. On Windows, where it would name a stream or a drive-relative path, the archive should be refused before anything is written. Separately, a name component too long for the host should fail at its entry without leaving folders behind, while very deep paths made of short names must still extract.

Today the root and drive stripping treats any leading letter and colon as a drive. That is why the roots-and-drives test expects "C:bare.txt" to come out as "bare.txt". Dropping "X:" with no separator after it is wrong in both directions. On Linux it turns a perfectly ordinary name, "a:b", into "b" and replaces whatever "b" the user had. On Windows, "a:b" is not a file in the current folder at all but a stream of "a", or a path relative to drive A:. So I am taking "C:bare.txt" out of the drive cases and giving colon names a test of their own.

For that new test I want three names: "a:b", "n:notes.txt" and "C:bare.txt". Each is paired with a file the user already holds, the one that dropping the prefix would hit, and each of those is prewritten with "mine". A plain "first.txt" goes first in the archive. Outside the launcher, every entry should be listed and extracted under its full name with exit code 0. Under the launcher, the run should print "File name 'a:b' in archive holds a ':', which Windows does not allow in names! Nothing was extracted." and exit with 1. The "first.txt" entry must not exist, which pins down that the refusal happens before any entry is written rather than at the bad entry. On both sides every replaced file must still read "mine".

Long names are the second matter. The parallel extractor strips the root and then opens or creates the parent folder. The create fails only when the final name is too long, so a chain like "d/e/" probably gets made before the failure and stays on disk. I plan to check in the worker, after StripRoot and before ParentFolder, that every component fits, with a new platform::NamesFit. If one does not, it fails with kUnableToCreateFile for the entry. Checking up front is simpler than cleaning up folders afterwards. Cleanup would also be wrong when some of those folders already belong to another entry.

The test runs two shapes of 300-character name: one as the last component and one in the middle. Both sit after a good "a.txt". The output should end with the row for "a.txt" followed by "Unable to create file '<name>'". The exit code should be 1, only "a.qlx" and "a.txt" should remain, and "d" should not exist. A SCOPED_TRACE on the name's first few characters tells the two runs apart, and the work directory is cleared between them.

The check must limit names, not whole paths. Entries are created through folder handles, so a path longer than one path may be on the host is fine as long as each name fits. A test should keep that working. It uses 2100 levels of "a/" ending in "f.txt", which must extract with exit code 0 and appear in the listing. I will skip this part under the launcher, since deep trees are a Linux concern here. On failure it prints only the tail of the output to keep the log readable.

Beyond this file, the Windows refusal needs a pass over all names before extraction starts, and that still needs a look where the entries are first read. The drive stripping must require a separator after the colon. FilesUnder is gaining a check so that create fails on any name extraction would refuse, which keeps archives made here extractable.